The settlement report readers (statement by voucher, statement by account, bill register) hand back bare string rows. A window can spot the subtotal and grand-total rows only by matching labels like "[소계]" or "총합계". The readers should mark those total rows themselves, and this benchmark has to keep working when they do.

Right now statementByAccount fills a caller-owned ReportRows vector through a pointer and returns a bool, with an optional QString for the error. The benchmark creates one vector, warms the cache, then calls the reader again on each iteration, skipping with the error text when the bool is false. Nothing in the rows says which ones are totals, so every window has to compare label text. The reader functions are switching to return an hv::ReportGrid by value. The grid holds the rows, an ok flag and an error string. Data rows go in through addData and total rows through addTotal, which marks them as totals.

The old out-parameter signatures disappear, so this benchmark has to follow. I assign the grid returned on each iteration, check rows.ok, and read rows.error to skip. DoNotOptimize and the row counter now point at rows.rows. Returning by value does add a move on each pass. That should be close to the old clear-and-refill cost, but the timings are probably worth rechecking. The tests need to confirm that the subtotal and total rows come back marked and that a failed read reports ok as false.